The journal-retention test ends by crashing and checking that recovery succeeds, but it does so after it has aged the earlier journal files so that they count as old and go. Those files hold records written a moment ago, which a real recovery would still read, so the crash at the end exercises a state that cannot occur and proves little about recovery. I want that test to check only that retention holds the bound. I also want a separate test showing that a crash after several journal switches is recovered from the earlier files that are kept.

Today the retention test stores long values until GT.M switches journal files. It ages the earlier files, checks that they go at the next switch and at the next start, and then calls CrashWhileWriting on the new control. After that it checks powercut::WritersConsistent and integrity. Its comment claims that "then a crash is still recovered". That claim rests on a setup no run would produce. The aged files are stamped as if written long ago, yet they carry records a recovery still needs. The trailing crash therefore either passes by luck or tests recovery against files that were made to look disposable. I will drop the crash from that test. It ends with Destroy and ExpectIntegrity, and its comment says why no crash follows and points to the crash tests above, which recover with the files kept as they are.

Recovery across switches still deserves coverage, so it goes into its own test, with no aging involved. It clears ^PESAGEM and stores 900000-character values into ^PESAGEM(1,"T01"). It counts a switch each time the inode of mumps.mjl changes across a store, and stops at 3 switches. I cap the loop at 200 stores so a journal that never switches fails with a message instead of looping forever. I read the value once before checking the files. The files are all from the last minutes, so none is old enough for any recovery to skip, and all 3 earlier files should be kept. I assert exactly that count.

The test then calls CrashWhileWriting on the storing control and starts a fresh one. It has to pin down two things: that the writers are consistent, with P2 equal to "1", and that the last long value survives whole, with its length reading back as "900000". The length check is the part that shows recovery actually read back through the earlier files rather than only the current one.